Typing in the rich text editor is heavier than it should be. Each keystroke is laid out twice, once for the character and once for the code look around it, and that is slow in long documents. The key and its code look also land in separate undo steps. A key and the look it brings should be one edit: one relayout and one undo step. Consecutive keys should still join into one undo step, the way Qt's own typing does.

Today `textDidChange` reacts after Qt has already closed the typing edit. Unless the view is undoing, it opens a `JoinedEdit`, updates code spacing for the changed blocks, highlights around the caret and calls `afterChange`. It then marks any new undo step as a follow-up. For plain typing that means a second edit block, so the document relays out twice and the look becomes a separate step that is only glued to the typing on Undo. The fix is to do the look inside the key's own edit block. The view wraps typing and editing keys in begin/joinPrevious/endEditBlock and asks the coordinator to adjust the caret's block and its neighbours before the block ends. Neighbours matter because Return splits a paragraph and Backspace joins two.

I factor the spacing, highlight and `afterChange` work into a private `adjust(first, last)` so both paths share it. A flag set during typing tells `textDidChange` not to adjust a second time when the block's change report arrives, and `typingDone` clears it afterwards. Edits outside typing keep the old follow-up path. Tests should check that one typed key yields one undo step including its look, that a run of keys joins one step, that Return and Backspace fix the look on both affected blocks, and that moving the caret or making a selection starts a new step.